The main window needs a side for automatic printing alongside the ledger and the large preview. Today nothing keeps two things from using the printer at the same time. Manual printing, the test page, calibration printing, the calibration reopen and ledger reprints could all land in the middle of another document. Only one document should go to the printer at a time, whoever prints it, so certificates are not interleaved or cut short.

Right now the window holds one print target, target_, and hands it straight to LedgerDesk and LargePreview. Each click handler, such as cmdInsatu_Click, cmdTest_Click, the calibration link, the calibration page and the ledger's reprint, sends work to target_ without knowing whether another document is still open on it. That was tolerable while every print ran from a single synchronous click. Automatic printing changes this, because a run keeps going while the user can still press buttons. I am adding one shared guard, a PrinterUse member. It sits next to target_ and lives as long as the window. I pass it by reference to LedgerDesk, LargePreview and the new AutoPrintDesk rather than giving each desk its own lock, since a per-desk lock would not stop a cross-desk collision. Every path that touches the printer takes a scoped Claim with a readable reason, so a refusal can probably say who holds the printer. The calibration reopen counts as well, because reopenPrintTarget replaces the device under a running document.

The AutoPrintDesk is built in start() after the ledger, because it needs the ledger's recorder. Its pointer stays null before start(), like ledgerDesk_. A running run also disables the print, test and font buttons. Tests should check that a second claim is refused while one is held, and that the claim is released when the print throws.